A series treats every failed tick capture the same way, whether the camera missed one frame, Stop cut the wait short, or the device is gone. Each back-end should say what happened at a tick, so a series can go on past a lost camera and log the loss. The V4L2 unplug test must keep working.

Today `Camera::capture` returns a `Status`, and a null `out` means a tick got no picture. That makes a tick with no frame, a wait that Stop ended, and a camera that stopped answering look alike to the series engine. The engine then stops with StepFailed on any failure. I am changing `capture` to return a `CaptureResult` that carries an outcome and a reason. The V4L2 back-end, the test pattern and the fake camera in the series tests all have to follow.

In the V4L2 unplug test I replace the `Status captured` with a `CaptureResult`. The check becomes: outcome equals `CaptureOutcome::Lost`, and the reason still contains "stopped answering". The unplug case has to land as Lost, not Interrupted or NoFrame, because that is where the distinction matters. The bound on how long the wait takes against `frameWaitLimit()`, and the count of open handles falling to zero, stay as they are.